The helper that puts the resource-string title on the main window during application start-up has a generic name. It reads like a general-purpose title setter and can clash with other title-related code. It should be named for its one job so readers and the linker don't confuse it with anything else.

Today `SetWindowTitle` looks up `kWindowTitleString` with `GetIndString` and, if found, passes the string to `gMainWindow->SetTitle`. Its only call site is inside `InitApplication`, after the drawing area is added to the event box and before it is shown. It is defined at file scope without `static`, so its name is probably visible outside this file. A name this generic is likely to collide with, or be mistaken for, a wider title-setting routine elsewhere in the project. That still needs a look across the other sources.

I could make the function `static` instead. That hides it from the linker but leaves the misleading name for readers. Renaming it to say it is the start-up title step fixes both problems, and the behaviour stays exactly as it is. I need to update the single call in `InitApplication` and search for any declaration or other caller of the old name. A build and link should succeed. At start-up the main window should still show the resource-string title, and if the string lookup fails, no title should be set.